When a calibration point is taken from monitoring with "Снять точку", only the averaged X value reaches the new point. The readings behind it are lost: how many there were, their mean, spread, standard deviation and stability light. We want these to travel with the point into the calibration file, so the report can show repeatability and an uncertainty budget. The settings menu should also offer the laboratory's actions.

Today the monitoring panel's OnGetPoint hands the main form only aX and aY. AddPoint then builds a TCalibPoint from those two values, so the statistics the take-point dialog collected are thrown away once the dialog is deleted. I could widen the OnGetPoint signature. Instead I want the panel to hold the stats and expose them through TakenStats(), valid only while OnGetPoint runs. That keeps the callback's shape unchanged for any other caller.

In the form, the lambda passes MonitoringPanel->TakenStats() into AddPoint. AddPoint gets an optional TTakenStats parameter that defaults to nullopt, so other callers keep adding points with no stats. AddPoint copies the stats into point.Taken before EditPoint runs. The capture is by reference inside Command, which is fine because the call finishes inside OnGetPoint, before the panel resets FTakenStats. I also add AddLaboratoryActions to menuSettings, passing a getter for the scheme file name so the actions see the current file.

A test should pin down three things. A point taken from monitoring carries N, Mean, StdDev, Spread and Light. A point added any other way has Taken empty. TakenStats() is empty again after OnGetPoint returns.